The picture type, its colour helpers and the BMP encoder sit inside the render layer and its exporter, so the design-file code and other non-rendering parts reach into `render::` just to handle pixels and write a BMP. The file helpers and the file error type are in render too. The pixel and bitmap code should move into its own image layer, and the general file plumbing into a base layer, so callers depend on what they actually use. The render layer's behaviour must not change: brightness, texture loading and deletion work exactly as before.

The texture code lives in `bevelmint::render` and uses `Picture`, `Rgb`, `splitcolor` and `makecolor` unqualified, because they come from `render/picture.h` in the same namespace. `takeButtonColour` reads the top-left pixel. `Helligkeit` rebuilds the working picture from the original by shifting each channel by `2 * (textureBrightness - 50)`, clamped to 0..255. `deletebgimage` resets the working picture, and `activeTexture` hands out the working picture while `textureActive` is set. Because `Picture` belongs to render, the design-file writer has to say `render::Picture`, `exporter::encodeBmp` and `render::FileError`, even though none of that is rendering.

My plan is to move the picture header to `image/picture.h` and the BMP writer to `image/bmp_writer.h` under a `bevelmint::image` namespace. The file error, `folderOf`, `writeFileReplacing`, `ioErrorText` and `cannotCreateMessage` go under `base`. In this file I qualify every use as `image::Picture`, `image::Rgb`, `image::splitcolor` and `image::makecolor`. A using-declaration inside render could hide the move, but writing the qualifier makes the dependency visible at each use and keeps render from re-exporting image types by accident. Only the types and names change. The brightness arithmetic, the progress stepping and the reset to 50 stay as they are.

The header that declares `TextureImages`, `openbgimage`, `applyTexture` and `activeTexture` has to include `image/picture.h` and use the same qualified types, or the definitions here won't match the declarations. The lighting header (`lightentheshape`) and the text-painting header (`half`, `quarter`, `bright`, `painttext`) need the same treatment. In the design-file code the return types become `std::optional<base::FileError>`, the BMP call becomes `image::encodeBmp`, and the file helpers are called through `base::`. The brightness benchmark builds its picture with `image::Picture` and `image::makecolor`. Other users of the old headers probably exist and still need a look, since any leftover include of `render/picture.h` will fail to build.

Nothing new should be observable, so the existing tests are the guard. A test should pin down that `Helligkeit` at brightness 50 copies the original, that high and low settings clamp at 255 and 0, that the button colour comes from pixel (0,0) of the working picture, and that a saved design writes the texture BMP next to the design file with the same bytes as before.